A preview rebuild can keep a stale copy of a source the author just edited. This happens when the edit moves no file time: the change time follows a modification time that was put back, or the file system keeps times only to the second. It also happens when a save lands between the build reading a file and the snapshot being taken. A manual refresh, or a watcher that lost events, should rebuild everything from disk. Authors must see their edits.

Today rebuildAndNotify decides a source is unchanged when the snapshot taken before the previous build and the one taken now agree on it, using saw.Unchanged(was, src). There are two problems with that. First, it trusts the two snapshots rather than what the build actually read from each file, so a save that falls between the earlier snapshot and the build's read goes unnoticed. Second, it ignores the watcher altogether. A path the watcher reported can look identical by times and still have changed. I will take the reported paths from the runner at the start of the rebuild. A reported path is always treated as changed. Every other source is judged by built()->ReadOf(src), passing that read to Unchanged. A source with no recorded read counts as changed.

If everything was reported, meaning events were lost or the author asked for a refresh, nothing is kept. I could have cleared built() instead, but a flag on the runner keeps the decision in one place. The watcher side has to call Report for every event whose path takes part, stale or not, and ReportAll on overflow and in the manual-refresh loop. Tests should cover these cases: a reported path with unchanged times is rebuilt; a source whose read saw two states, or that has no read, is not kept; and ReportAll keeps nothing.